In the button drawing code, the horizontal text-alignment choice is one long nested conditional split across several lines, and it is hard to read and check. It should be restated so the intent is obvious, with identical behaviour: explicit left, right or center wins, and otherwise boxed buttons start-align while the rest centre.

Inside custom_draw_button, when the face has a para object, `across` comes from a chained ternary over `align`. It tests "left", "right" and "center" in turn, then falls back to `boxed ? start : centre`. The formatting splits the fallback across lines so that `boxed ? start` looks like a peer of the word tests rather than the final else. That makes it easy to misread, or to break by reordering. I will rewrite it as an if / else-if chain with one branch per alignment word and a last else that keeps the boxed-or-centre fallback.

The behaviour stays exactly the same. The order of the tests, the values assigned and the fallback are all unchanged. The `v_align` line is a shorter ternary with no boxed fallback, so I leave it alone. A test should pin the existing mapping: explicit "left", "right" and "center" each win regardless of `boxed`, while a missing or unknown align gives start when boxed and centre otherwise.